When `footprints` is told to write with an explicit driver, it accepts an output name the driver cannot honour. For example, `-f "ESRI Shapefile"` with `-o x.out` goes ahead. The command should refuse such a combination at parse time with a clear message. The user then learns before any work runs that the name will not match what the driver writes.

When a layer names a driver, Declare's validator calls only CheckVectorDriver on it and then returns. The output path is never checked against that driver. The path-to-driver check happens only in the branch without an explicit driver, through DriverForPath. So "ESRI Shapefile" paired with x.out passes validation, even though that driver writes the file only if its name ends in .shp. I want a second check in the explicit-driver branch, after the driver check, that throws a CLI::ValidationError carrying the description of whatever CheckOutputName reports. I'm choosing this over making DriverForPath authoritative, because the user is allowed to pick a driver whose usual extension differs from the path. The existing case "-f FlatGeobuf -o x.kml" relies on that and must keep passing.

In the status-and-messages table I need a case for footprints with -o x.out and -f "ESRI Shapefile". It should expect status 2, empty stdout, and the message "GDAL's driver "ESRI Shapefile" writes the file x.out only if its name ends in .shp". The seam case "-ox.txt -fCSV" probably trips the new check, since CSV likely expects a .csv name. I'll switch it to x.CSV. That also pins down that the extension match ignores case.